mysql2dm currently gives up on a whole input as soon as one statement cannot be translated. That makes it useless on real dumps. The wanted behaviour is that every statement is accounted for. A statement that fails is reported with its line number, and the statements after it are still translated. A count of translated, passed-through, skipped and failed statements goes to standard error. `--fallback` must still rescue statements the main translator refuses, such as an INSERT ... SELECT upsert.

The existing FallbackTakesRefusedTexts test is built on an ALTER TABLE ... MODIFY and a CREATE INDEX. Without `--fallback` the translator rejects them with "unsupported ALTER operation type", and with it they come out through the fallback path. As the translator is reworked to handle schemas and whole dumps, those statement kinds probably stop being refused outright. The test would then no longer exercise the fallback at all. I need a text the main translator still rejects and the fallback still handles. The old header comment names INSERT ... SELECT upserts as one of the fallback's cases, so I use INSERT ... SELECT ... ON DUPLICATE KEY UPDATE. Its MERGE needs the table's key, so the test writes a temporary key file saying t has primary key A, passes it with `--keys` in both runs, and removes it at the end.

I put a plain `select 1;` after the upsert. Without `--fallback` the test should pin exit status 1 and the positioned message "line 1: insert value is not values". It should also check that "select 1;" still reaches the output, proving one failure does not stop the rest. With `--fallback`, the output should begin with the exact MERGE text, keys compared as o.A = s.A, followed by "select 1;". The summary reads "2 translated, 0 passed through as written, 0 skipped, 0 failed". I check the script with starts_with and the summary with a find, since the summary comes after the script and goes to standard error. The run helper probably captures both streams.